Reading an import file is done twice: once for CSV and LDIF, and again inside the vCard import. Both copies open the file and report an unreadable file with the "vcard_cannotread" message. Any fix to that report has to be made in two places. All three import formats should read and report through one path.

Today exchangecommands::readFile opens the file with QFile, reads it all, and on any file error shows "vcard_cannotread" with the shown path and errorString. It then returns nullopt. importCsv and importLdif call it. importVCardFile, though, has its own inline copy of the same open/read/error logic and uses message() instead of shared(). So the vCard import does not share the CSV/LDIF helper, and the two copies could drift. Since the message key is already vCard-named, the reader fits better beside the vCard import code. I'll put a readImportFile there, declared in that header next to catalogueMessage, so that CSV, LDIF and vCard all call it. Then I'll drop readFile from the exchangecommands namespace and its header.

The path shown in the new function uses QDir::toNativeSeparators directly. shownPath may do more than that, so I still need to check that. That file then needs the QDir and QFile includes. Once importVCardFile uses the returned optional, it must dereference it for readContacts. A test should confirm that an unreadable or missing file shows the cannotread message with %FILE% and %ERROR% filled in and imports nothing, for each of the three formats. An empty but readable file should still reach the parser.